Users want a COM entry in the port map to name a port on another machine ("rfc2217://host:port" or "tcp://host:port"). When that server cannot be reached, the connect error should name the address and say why: unknown host, connection refused, or no answer within 3 s. These texts are new translation messages 107 to 109, and the 600 block gains an entry 626. The translation-table tests still expect the old ranges and positions, so they need updating to match.

The translation-table tests fix two things: the id blocks, which must ascend without gaps (currently 101–106 and 601–625), and a few entries looked up by absolute row in TranslationTable. The frames now carry three more messages, "Netzwerkadresse %1: …" as 107, 108 and 109, and CheckTranslationLines expects 8 lines instead of 5. The table therefore grows by three rows right after id 106. The 600 block also gains id 626. I still need to check what that entry holds; it is probably text related to network ports.

The block list becomes 101–109 and 601–626. Row lookups depend on where the rows fall. Rows 0 to 18 cover ids 1–18 and 101, so row 19 is still id 102 and rows 5 and 19 keep their positions. Rows after id 106 move down by three: the zoom text for 335 goes from row 94 to 97, "412=~keep pressed…" from 107 to 110, and the German entry with three '|' separators from 82 to 85. Appending 626 at the end of the last block moves nothing earlier. I update the indices rather than search by id prefix, because the test exists to pin the exact layout. I also need to check the first test, which holds every entry with its exact text, since it probably lists the new rows in both languages too.